When the report renders the RTF our own writer produces, characters outside Latin-1 come out as "?": the up arrow in "ST ↑ 1 mm" and an emoji, which turns into two question marks. The line break inside "Señal única" is also lost. Reports should match what the writer wrote.

Right now TRTFRenderer keeps í, ñ, ú and € from the writer's output, but the arrow becomes a "?" at the start of the " 1 mm " run and the emoji becomes two "?" runs. My guess is that the reader uses the ANSI fallback after each \uN instead of the code unit, or rejects values it can't map. The two "?" suggest the emoji arrives as a surrogate pair, probably with negative signed values, and each half fails on its own. I want to decode \uN as a UTF-16 code unit, wrap negative values into the 0–65535 range, join a high and low surrogate into one character, and skip the fallback characters that \ucN declares. I prefer this to widening the table of single-byte mappings. The reader also drops the break between "Señal" and "única", so it needs to handle whatever break control the writer emits there.

The test should pin down three things. The arrow must be its own run and keep the bold and italic formatting at size 28. The emoji must be one run holding the full code point. The "/" break must fall between "al" and "ú".